The parameterised cases of the name-disambiguation suite (NamenTest) only show up as numbered entries in test output. When one fails, nobody can tell which name list broke without counting entries. Each case should carry a readable name derived from its input names.

INSTANTIATE_TEST_SUITE_P for NamenTest passes no name generator right now. GoogleTest therefore labels each Namensfall by its index. Other suites already name their cases through inline lambdas that read a name field on the parameter, which NachName{} in common/Testnamen.h also reads. Namensfall has no such field, only the input list vorher and the expected list. Rather than add a redundant name to every case, I'll derive it. I'll join vorher with a space and pass the result through testname from the same header. That helper probably turns arbitrary text into a valid test name, so it has to cope with the spaces and Roman numerals here, and with any non-ASCII letters.

GoogleTest rejects duplicate or invalid parameter names at registration. So the joined vorher lists must stay distinct across cases, and after sanitising they must not collapse to the same string. The current lists look distinct, but this needs checking once testname is applied. I need to include common/Testnamen.h in this file. The test itself is simply that the suite registers and runs under its new readable names.